The patcher's file names, meaning the executable name and the local and temporary copies of the patcher file list, are defined separately as string constants in the version manager, the patcher updater and the launcher. If these copies drift apart, one component downloads or renames a file that another never looks for, and a patch or a launch fails without any clear cause. Each name should be defined once and used by every part of the launcher, so that renaming it means changing a single place.

Right now the version manager has its own kLocalList ("patcher_files_version") and kServerListCopy ("patcher_files_version_tmp"). It uses them in InitVersionFiles to create an empty local list, and in CollectChangedFiles to download the server list into the temporary copy and to read both lists. UpdatePatcher in the updater repeats the same two literals. After a successful update it renames the temporary copy over the local list, and it also keeps its own kPatcherName. The launcher's RunPatcher defines kPatcherName again, both to check that the patcher exists and to build the quoted command line. The three components have to agree on these paths, but nothing enforces it.

My plan is to declare kFileListName, kFileListCopyName and kPatcherFileName once, probably in a header that all three files already include, and delete the local copies. I prefer this to having the updater call accessors on the version manager, because the launcher only needs the patcher name and should not depend on the manager. The values must stay exactly the same so existing installs keep their list files. kServerListPath stays separate even though its text matches the local list name today, because it is a server path and may change on its own. kPatcherTemporary and the launcher constants also stay local, since only one file uses each of them.

Nothing should behave differently. A test should check that InitVersionFiles creates the local list under the shared name, that CollectChangedFiles downloads into and reads from the shared copy name, and that UpdatePatcher's final rename moves that copy onto the shared list name. I also still need to check whether any other file defines these literals.